Saving the copy settings and the app preferences currently lives in the desktop layer, even though loading them, their file paths and the locks that guard those files all belong to the appliance layer. Because of this, the appliance header has to expose both locks publicly, and any other front end that wants to save settings has to go through desktop code. I want saving to sit beside loading in the appliance layer, keeping the same cleaning, checks, error messages and file contents, so that lock ownership stays in one place and any caller can save.

Today the desktop file holds a private helper, Absolute, that turns a path into a cleaned absolute path. It also holds WriteStored, which writes the copy-settings object with or without defaultReportFolder, and three public functions: encodeCopySettingsFile, saveCopySettings and saveAppPreferences. The two save functions take appliance::copySettingsLock() and appliance::preferencesLock(), and resolve appliance::copySettingsPath() and appliance::appConfigPath(). Those locks exist only so that loading in the appliance layer and writing in the desktop layer shut each other out. That is the reason the appliance header declares them and includes <mutex>.

The design problem is that one invariant, "reader and writer hold the same mutex, never both mutexes", is split across two layers. I can either keep the save logic in desktop and leave the locks public, or move the save logic down next to the loaders. Moving it is better. The locks can then go into the appliance file's anonymous namespace, so nothing outside can take them in the wrong order. The public surface becomes a plain save call, and I rename it to the capitalised style of nearby functions: SaveCopySettings, SaveAppPreferences and EncodeCopySettingsFile. I also move WriteJson for CopySettings, because the page form and the file form share WriteStored and should stay next to each other. WriteJson and DecodeAppPreferences for AppPreferences stay in desktop, since they are page-facing.

I want the behaviour to move unchanged. SaveCopySettings still trims the details and the report folder, and makes a non-empty folder absolute. It clears DefaultReportFolder before encoding so that the file never stores it, writes under the lock with folders made at 0700 and the file at 0600, and only afterwards fills DefaultReportFolder from defaultReportFolder() for the caller. Errors still go through WrapUnlessWritten with "the settings could not be saved". For the preferences, the save treats a Stat failure other than ENOENT as an error. A missing file means it starts from GetDefaultConfig. A file that exists but fails to load is reported as unreadable. The logo exception has to survive the move exactly: a logo that no longer reads is tolerated only when the file existed, the trimmed stored logo path and the cleaned studio name are unchanged, and only PlayCompletionSound differs. Without that, an operator whose logo has disappeared could not turn the sound off.

Other things need to change as well. The appliance header drops the lock declarations and <mutex>, and gains the declarations for the encoder, WriteJson and the two saves. The appliance source needs <mutex>, <system_error> and safeio/atomic.h. The desktop callers, probably in the bindings that answer the page, need to switch to the appliance names. The desktop header's declarations of the moved functions also need a look, so that no stale prototypes remain. Once the move is done I will check that the desktop file no longer needs its atomic or platform includes.

Tests should fix the encoded file bytes and show that defaultReportFolder is absent even when set. They should also show that WriteJson includes it only when it is non-empty. A save should return a relative report folder as absolute, with the default folder filled in. For preferences, tests should cover a missing config file producing defaults, and a failed stat or unreadable existing file producing the wrapped errors. They should also cover the sound-only toggle succeeding with a vanished logo, while changing the name with the same vanished logo fails.